The script tool can now make its view with a chosen end code and with a translator's pointer list, but the insert tool cannot follow. It always reads the script with end code FF unless `--end` is given, and it knows nothing of the list. So a script made with other settings can be cut into messages differently on the way back, or refused. The insert should take `--pointers LIST` and use the end code the script itself names when `--end` is not given. A script paired with the wrong list, or a contradictory end code, should be refused before anything is written.

Today `insert_main` loads the image, the script and the table, then calls `insert_script` with `r.end_code`, which is 0xFF unless `--end` was given. The insert request carries no pointer words, so the insert has to find pointers its own way. The script tool now takes `--end` and `--pointers` and builds its view from what `find_pointers` found for those inputs. The test helpers now feed `start_layout` and `insert_request` the `taken` words from that same finding. So the insert must take its words from the same rule, with the same end code and list, or a line start the view relied on may not line up with a block on the way back.

The script records the settings it was made with, so I read its header first with `read_script_header`. Then `decide_end_code` settles the end code from the header and from whether `--end` was given. That is why the request now needs `end_given` and not just a code defaulting to FF: the help text changes to say the script's code, or FF, applies unless given. With the end code settled, I run `find_pointers` on the image over `MESSAGE_START`..`MESSAGE_END`, with the list if `--pointers` names one. I pass `&finding.taken` into `insert_request`. I could have the insert search for pointers itself from the end code alone. But sharing `find_pointers` with the view is what keeps the two sides agreeing.

The list should match the one the view was made with. The finding gives a `list_crc`, and `check_pointer_list` compares it with the header. I only run that check when the list loaded with no errors, because a CRC of a broken list says nothing useful. The list's own messages are printed against the list file, and the header's against the script. If either holds errors, the run stops with the usual "N errors; nothing written" line before `insert_script` runs. That line becomes a small `nothing_written` helper, since two places now print it. `print_messages` changes to take any vector of `file_message` and a file name, printing at most `MOST_MESSAGES` errors and as many warnings through `print_file_message`. `errors_in` counts errors in the header messages.

The list becomes another input. Its identity goes into `inputs`, so `check_output` and `write_whole_output` refuse an output that is the list. Both messages now name "the pointer list" among the files being read. I refuse `--pointers -`, because the list is read by name through `load_pointer_list`, and standard input may already be the image or the script. A failed load goes through `fail` with errno, like the other inputs.

`end_code_named` and the "unknown end code" text now live in the shared command-line code, so the script tool and this one parse `--end` the same way. Here I only call them.

Tests should pin down several cases. A view made with end code FE inserts back unchanged without `--end`. A view made with a list inserts unchanged when given the same list. A different list, or no list when the header names one, is refused with nothing written. `--pointers -` is refused, and so is an output path equal to the list. What happens when `--end` contradicts the header depends on `decide_end_code`, which still needs a look. Whatever it does, a test should fix it.